Saving an interpolation curve file builds its text through a string stream imbued with the classic locale. That pulls iostream and locale machinery into the writer only to format a few numbers, and it is probably slower and heavier than needed. I want the writer to produce its text without a stream. The output must stay byte-for-byte what a classic-locale stream writes today, whatever the global locale is, because existing files, readers and tests depend on that exact formatting. This covers vertex, quaternion and matrix values, time stamps and the start and end times.

Today `KU_InterpolationFile::Write` creates a `std::ostringstream`, imbues it with `std::locale::classic()`, and streams everything into it: the header text, an optional `d` debug-name line cut at the first line feed, the `n` type name, the `s` and `e` start and end times, matrix rows or `v`/`q` vector lines, and `t` time stamps. It then copies `text.str()` into a string and passes it to `pFiles->WriteFile`. The float components come from `XMFLOAT4` or the matrix's `m[r][c]`. They go out with the stream's default format, which is printf's "%.6g" in the C locale.

To drop the stream, I still need a formatter that gives exactly that text and never reads the global locale. `std::to_chars` with `std::chars_format::general` and precision 6 is defined to match printf "%.6g" in the C locale, and it ignores locale completely. So it fits. For integers, plain `std::to_chars` matches the stream's decimal output. `snprintf` is the other option the old formatting suggests, but it honours `LC_NUMERIC`, which would bring back the locale problem the `imbue` call was there to avoid.

I will write a small builder class local to this file. It wraps a `std::string` and offers `operator<<` for `const char*`, `double` and `std::uint32_t`, plus an `Append(pointer, length)` for the debug-name slice. Keeping the `<<` shape leaves the rest of `Write` almost unchanged. Floats are cast to `double` explicitly before streaming. That is what the stream did internally for a `float` anyway, and it means no `float` overload is needed. The `static_cast<std::streamsize>` on the debug-name length becomes a `std::size_t` length. `<sstream>` and `<locale>` drop out of this file's includes, and `<charconv>` comes in. I can also return a reference to the built string instead of copying it out of the stream.

The edge cases are mostly in formatting. Negative zero has to print "-0", as the stream does. Values at 1e5 and 1e6 have to switch to exponent form exactly where %g switches, so 100000 stays "100000" and 1234567 becomes "1.23457e+06". Rounding such as 999999.5 has to carry over into the exponent. Tiny values like 1e-5 versus 1.5e-4 and 0.0001 sit right on the %g fixed/scientific boundary. Very large and very small doubles like 1e100 and -2.5e-300 need three-digit exponents. A 32-byte buffer easily holds the longest "%.6g" result, and 16 bytes holds any `uint32_t`. One risk: with only `double` and `std::uint32_t` overloads, an argument of another integer type such as `int` or `size_t` could be ambiguous. I need to check every value streamed in `Write`, including whatever type `gTimeStamps` holds and the start and end times written in the part of the function I am not changing, and cast where needed.

The reader side should not need to change, since the bytes stay the same. I should still check whether anything else in the project used this function's stream or its locale behaviour.

A test should pin the formatting against a real classic-locale `std::ostringstream` rather than against hand-written strings. It should save a linear curve whose vertices cover zero, negative zero, fractions, the %g boundary values, rounding cases and extreme exponents, and compare the saved body with the stream's output exactly. It should then set the start time to each of those values and check that the "s" line matches what the stream writes for the same `double`. The existing round-trip and debug-name-with-line-feed tests should keep passing unchanged.